Every time an opaque skinned window is painted at a new size, its frame is first composed into a fresh window-sized picture and then copied onto the window. That means a new window-sized allocation and one extra copy of every pixel for each size, which is wasteful when resizing large windows. Opaque windows should paint their frame straight onto the window, looking exactly the same as now. Translucent windows, which need the frame as the texture of their rounded outline, should keep working as they do. The standalone frame composition should also give exactly the same result as before.

Today `SFComposeFrame` builds a transparent pixmap at the frame image's device pixel ratio. It fills it with the background image or colour, then draws the twelve pieces with `CompositionMode_Source`, where the edges are tiled through `drawTiledPixmap`. `paintEvent` takes this from `ComposedFrame()` for both window kinds. A translucent window uses it as the brush of an antialiased rounded rect. An opaque window just calls `drawPixmap` with it at `frameRect.topLeft()`. The opaque case never needs the intermediate picture. It only exists because the painting logic lives inside a function that returns a pixmap.

I can't just move the same drawing onto the window painter. Source mode works inside the composition because pieces overlap: a `repeat` span is rounded up to a whole number of steps and overhangs into the fixed corner piece that follows it, and the later piece has to replace it. On the window, though, Source mode would write a piece's transparent pixels straight into the backing store instead of letting what is already painted show through. So I'll keep Source semantics between the pieces and use ordinary SourceOver against the device. To do that, I'll first collect the pieces as a list of items, each with a target rectangle in frame coordinates, a source rectangle in device pixels, and a tiled flag. Walking the list backwards, I'll give each item a clip equal to its own rectangle minus the union of the items after it. Every pixel then gets exactly one item. The background is drawn only where no item lies, so a transparent pixel in a piece shows whatever the device already had there, not the background.

This becomes a new function, `SFPaintFrame`, taking a painter and an origin. It translates to the origin inside a save/restore and sets each clip with `IntersectClip`, so any clip the caller already has still applies. `SFComposeFrame` keeps its empty-size check and its ratio logic and simply paints onto its transparent pixmap at the origin. On a transparent destination, one SourceOver item per pixel gives the same result as the old Source overwrites. A null frame still yields just the background, because no items are pushed. I'll declare the new function in the header next to `SFComposeFrame`, with a forward declaration of `QPainter`.

In `paintEvent` the non-translucent branch will turn antialiasing off and call `SFPaintFrame` at `frameRect.topLeft()` when `m_skinned` is true and `m_frameImage` is not null. It passes the background image and colour only if `m_drawBackground` is set; otherwise it fills `frameRect` with `SFQt::kSurface`. It then paints the title buttons and returns. I still need to check that these conditions match what `ComposedFrame()` uses to decide between a composed surface and a null one. In particular, the old path might have shown a background-only composition for a skinned window without a frame image, where the new path fills with `kSurface`. The translucent branch keeps composing once per size and is otherwise unchanged.

Some edge cases. A zero or negative size returns without drawing. Pieces with zero width or height, and repeats where `from >= limit`, push no items. An item whose clip ends up empty is skipped. The background is skipped when the uncovered region is empty or when there is neither an image nor a valid colour. At ratio 2, clips are in logical coordinates, and pieces are cut at even device pixels, so the boundaries should still line up.

Tests should check that `SFComposeFrame` produces the same pixels as before, including where a tiled edge overhangs into a corner and at ratio 2. `SFPaintFrame` should be tested on a pre-filled pixmap with an offset origin. Where a piece has transparent pixels, the pre-fill should remain, not the background. The background should appear only outside all pieces. A zero size should leave the target untouched.